The climb page's target line (next climb constraint or top of climb, with arrival time and distance) measures distance in a straight line from the aircraft. When the route turns back, as with a corner cut back to the south-west, a constraint looks nearer than it is along the flown path. The arrival time and the choice between constraint and top of climb come out wrong. The page should measure along the path LNAV flies, as the other pages do.

Today DrawClimbTarget works out both distances with a local DistanceFromAircraft helper. That helper calls navdb::ComputeDistanceAndBearing from the plane's position to a lat/lon pair: the constraint waypoint's coordinates, and TocLatitude/TocLongitude. So the distances are great-circle, and they disagree with the vertical profile, which places the top of climb by distance along the path. A dogleg makes the straight line short, and two things go wrong. The arrival time underestimates. The comparison of constraint against top of climb can also pick the wrong one, because the two figures aren't on the same basis. The fix is to take the constraint distance from guidance::RouteAhead().To(g.NextConstraintIndex), and to take the top of climb distance straight from g.ClimbSideDistance, which the profile already keeps along the path. I shouldn't project the TOC lat/lon back onto the route myself, because ClimbSideDistance is the number the profile itself uses. Once both reads change, the helper and the navdb include are no longer needed.

I'm assuming NextConstraintIndex points at the same waypoint NextConstraintWaypoint returns. That still needs a check, because if they disagree the ident and the distance won't match. The tests have to follow the new basis. The fixture should set ClimbSideDistance = 60.6 rather than relying on the lat/lon. The constraint case should expect the along-path 26 NM with a 1502.7Z arrival, not the straight-line 30 NM. The top-of-climb cases should move the constraint beyond the TOC. When the clock runs, the test should nudge ClimbSideDistance down to 58.1 and the arrival should still hold at 1509.6Z.